The changed-files update downloads its file list and then every file named in it, and installs whatever arrives without checking it against anything. The release manifest can now carry SHA-256 values: one for the list, plus the address and SHA-256 of a hash file giving each changed file's value. The update should check the list, the hash file and every changed file against those values before anything is replaced. When the manifest is signed, it should refuse to install anything it cannot check, so a damaged or wrong file never ends up in the install folder.

Today apply_changed_files builds a local path for the list, fetches list_url with http_get_to_file_with_progress and only tests whether the transfer succeeded. It then opens the list and hands it to apply_list. For each entry, download_changed_file creates the parent folders, joins the file's URL from base_url and path_text, and writes the download over the target. No value from the manifest is involved anywhere. The other download paths are getting a SHA-256 argument for the same transfer call, so this file is the one left taking bytes on trust.

The manifest supplies a list value, a hash file URL and that file's own value. The caller also passes a flag saying whether the manifest was signed. I want one object that settles all of this before the list download starts. I'll call it ChangedFilesChecks. First it turns the list's hex field into an ExpectedDigest and asks download_may_start whether the list may be fetched. That helper probably refuses a missing value only when the flag is set. If there is no hash file URL and nothing is required, it stops there. Otherwise it needs a file name taken from the URL. If that name is empty, it logs that latest.json gives no hash file and fails. Then it fetches the hash file into memory, compares its SHA-256 when a value was given, and parses it into a FileDigestList. Because that list points into the downloaded text, the HttpBody has to live in the same object.

Putting each file's value in the manifest itself is the obvious alternative. But the number of changed files has no bound, and one small hash file that the manifest vouches for keeps the manifest short. Hashing each target after it is written is another option, but by then the old file is already overwritten. Instead I pass the expected digest into http_get_to_file_with_progress, which checks it as part of the transfer. The header comment then says that checking happens before anything is replaced. Mismatches come back as a TransferResult stage, and log_if_digest_mismatch reports them with the file's name. For the hash file I build a TransferResult with stage Digest myself, so the log line matches the other mismatches.

For each entry, file_digest returns null when no hash file was read, which keeps an unsigned manifest without hashes working as before. When a hash file was read but has no line for path_text, the entry fails with a log line, and this happens before ensure_parent_directories. A refused file therefore leaves no new empty folders behind. Delete entries need no value because they download nothing. A parse failure reports the line number and the parser's message. If prepare fails, the list is never fetched, applied stays false, and the cleanup below it still runs.

Outside this file, the header declares ChangedFilesDigests with empty-string defaults and required set to false. apply_changed_files takes it before the progress callback. The launcher fills it from the manifest's changed_files fields and manifest_signed. Any other caller of apply_changed_files still needs a look so it passes the new argument.

Tests should cover these cases:
- A list with the wrong value: nothing is applied.
- A hash file with the wrong value: the list is never requested.
- A signed manifest with an empty hash file URL: refused.
- A hash file missing one path: that entry fails and no folders are created for it.
- A corrupted changed file: its target is not replaced.
- An unsigned manifest with no values: it still applies everything.